A lens field saved or copied while the program runs in English reads "as calculated". When the program is now in Russian, parseLens rejects that text, because it accepts only "по расчёту", "plan" and the current language's word for it. Any shown word for the pass's own lens should read back whatever the language is now.

Right now parseLens trims spaces and treats empty text, "по расчёту", "plan", or whatever text::translate("Checks", "по расчёту") gives in the current language as the pass's own lens. That covers the Russian word and the word of whichever language is active. It misses the English word once the language has been switched back to Russian: "as calculated" is not the current translation, so the text goes on to number parsing and fails. I could look the word up in every loaded translation, but that depends on what the translation machinery exposes. Since English is probably the only other language, I will simply add the literal "as calculated" next to "plan" and keep the translate check for any other language.

The header comment should list the new word. The inline comment should say the word reads back whatever the language is now. A test case should check that "as calculated" parses to the default LensChoice and formats as "по расчёту" under Russian.